The chance command only knows preset players (maitre, confirme, club, debutant) or spreads typed in one by one. A player has no way to measure their own spread. They would like to record several attempts at the same stroke, fit them, and get back the spread of their aim, tip and cue speed, so that chance estimates reflect how they actually play rather than a guess. The fit command should be able to report this alongside the fitted strokes. A single attempt should be refused with status 2 and nothing on stdout, because one attempt has no spread.

Today `TJoueur` values come from `JoueurPredefini` or from spreads given one by one, which are named `NomJoueurPersonnalise`. Nothing derives a player from observed strokes, even though fit already turns each recorded attempt into a `TCoupQueue` with `AngleOx`, `Effet`, `Hauteur` and `Vq`. So the missing piece is a function that takes several fitted cue strokes and returns a `TJoueur`. I'll name the result `NomJoueurMesure` ("Mon jeu"). Its spreads should be in the same units the presets use: degrees for aim, cm for the tip, and percent of mean speed for velocity.

The aim is an angle, and a plain mean breaks when attempts straddle ±180°. Averaging 179°, −179° and 180° arithmetically gives a direction near 60°, which is absurd. So I take the mean direction as the atan2 of the summed sines and cosines. Each deviation then goes through `std::remainder(..., 2π)` so it is wrapped into [−π, π]. Effect and height share a single `EcartProcede` in `TJoueur`. Rather than picking one of them or averaging two separate standard deviations, I pool their squared deviations over 2(n−1) degrees of freedom. Speed spread is a sample standard deviation divided by the mean speed, and it is guarded to 0 if the mean is not positive. All spreads use n−1, because these are samples. With fewer than two strokes the function returns zeros rather than dividing by zero.

At the command line, fit with a dispersion option over several files should emit a `Dispersion` object. It holds `Essais` plus the three spreads and sits next to `Coups`. With only one file it must refuse with exit status 2 and print nothing on stdout. Refusing there is needed because the library quietly returns zeros for a single stroke. I still need to look at how the fit command parses its options and how it serialises `TJoueur`.

For tests I want two. A unit test uses three strokes at 179°, −179° and 180° to pin down the wraparound: the aim spread should be 1°. The same test checks the pooled tip value of 0.1, the speed spread of 100·30/330 percent, the name "Mon jeu", and zeros for a single stroke. A CLI test writes three synthetic CSVs from a seeded `synthetique::TAlea` into a temp directory named with the pid. It runs fit with `--cutoff 0.8 --dispersion` and rebuilds the strokes from the JSON `Coups[].Queue`. It then checks that the reported dispersion equals `DispersionCoups` of those strokes, so the CLI is tested for wiring and not for fit accuracy. Finally it checks that a single file gives status 2 with empty stdout.